The external inconsistency test gives no sign of progress while it searches for contradictory rule chains, and it cannot be stopped. On a large or cyclic base it can run a long time with the user left waiting. The internal inconsistency test already shows progress and can be stopped, and the redundancy and exclusivity tests should behave the same way. When the user stops the external test, it should say so and leave no partial findings or verdict behind, as if the test had been declined. Running the search without the user interface must keep working as before.

Today `informuj_sprzecznosc_1z` calls `wyznacz_sprzecznosc_1z` straight away. That reaches `badaj_sprzecznosc_1z`, which clears `app.findings.external`, resets `app.verdicts.sprzecznosc_1z` and calls `badaj(app.store)` with default limits. The main loop in `badaj` walks every rule index `n` and builds chains from each relevant conclusion, bounded only by `ExternalSearchLimits`. Nothing reports to the port. The internal test had its own scheme: `progress.at(i)` returned false on cancel, and a local lambda cleared the output and set `stats.cancelled`. Copying that bool-return pattern into `badaj` would mean threading early returns through a nested chain search. I would rather have `Progress::check` signal a stop with `port::Cancelled` and let one shared runner catch it, print the stop message, and discard the findings it is handed. The runner is `port::runToEnd` with the test's texts, here `kExternalTest`. I also move the internal test onto `check` and this runner so all tests share one path.

`badaj` gains an optional `port::Progress*` that defaults to nullptr, so callers without a UI still work. I put `check(n)` at the top of the outer loop, before the `continue` that skips uninteresting rules. That way the bar advances over skipped rules and the total really is `rules.size()`. `badaj_sprzecznosc_1z` builds the `Progress` with `kExternalTest.label`. In `informuj_sprzecznosc_1z` the result goes into a captured `consistent` flag. If the run is stopped, the function returns true, following the header's "as if declined" wording. Because the verdict was already reset before the search, a stop should leave it unset. I still need to check that `runToEnd` really clears `app.findings.external` on that path.

A test should stop the external search partway through and confirm three things: the findings are empty, the verdict is unset, and the function returns true. Another test should show that `badaj` without progress gives the same findings as before, truncation included.